A folder dropped on the source list brings only the files directly inside it. Users want an "Include sub-folders" option on the source list so that a dropped folder brings its whole tree. The option should be remembered across runs, and it must also be offered in the Qt build of the main window.

The presenter-facing view interface, MainWindowView, is gaining IncludeSubfoldersChecked and SetIncludeSubfolders. The presenter reads the option when paths are dropped and restores it on load. The Win32 window keeps it as a plain bool behind its own list menu. The Qt MainWindow header declares neither override, so it has no way to hold or show the option. I am adding the two override declarations and a QAction pointer member, forward-declaring QAction in the header next to the other widget classes. The list view (lvMp3_) has no menu today, and a checkable action in its context menu seems more natural than another checkbox in the form.

In the implementation file, the action's triggered signal (not toggled) goes to IncludeSubfoldersToggled. That way setChecked during the load's restore is not treated as a user change and re-saved. The member starts as nullptr and is created in BuildControls, so the getters depend on BuildControls having run. Presenter tests through FakeMainWindow should pin down that the option is restored on load, saved on toggle, and that a dropped folder brings its subfolders' files only when the option is checked.